The loop-model suite has a case that feeds a negative ESR and pins the exact outcome: a "no crossing" margin, the text "-°", a filled phase curve and an empty second curve. This case should leave the suite, so the tests keep only the behaviour we mean to guarantee.

NegativeESRLeavesTheBandwidthAlone calls PlotLoop with kDefaultSet, the values {10, 5000, -12, 0.5f}, the views {false, false, true} and LaidOut(). It then asserts several things: a margin exists, its kind is LoopMargin::NoCrossing, its text is "-°", there are exactly two curves, curves[0] has runs ("the phase does not depend on the ESR") and curves[1] has none. That is a narrow out-of-range case, and it fixes presentation details at the same time. I probably don't want to commit to those details, because any rework of how invalid input is plotted would break it.

The nearby test, ValuesThatAreNoNumberNeverReachTheChartOrTheMargin, still covers values that are not numbers reaching the plot. ViewsChooseTheCurvesAndTheirOrder still covers curve selection. Both stay as they are, so only this one case goes. The sketch tests are being pruned in the same spirit. In this file nothing else refers to the removed case, so no helper or include here needs to go with it.